The compact Moon Track window's read-outs (azimuth, elevation, UTC time, home Doppler, band, TX/RX status, EAST/WEST station and period) can clip their values. At the fixed text sizes from the layout, a wide value such as "-160000Hz" or "47088MHz Doppler" may not fit in the label's place. The window's test currently insists that every label keeps exactly its layout pixel size, so a read-out whose font is shrunk to fit fails. The test should allow read-outs to be smaller and should check that each one shows its widest possible value whole.

Today the controls test compares every QLabel's font pixelSize to the layout row's textSize with QCOMPARE, and checks boldness. That equality forbids fitting a read-out's font to its box. For the read-outs I need a weaker check, pixelSize no greater than textSize, plus a separate test proving the fitted size is big enough. Static labels keep the exact comparison, and the bold check stays as it is for all labels.

The full Realtime window needs the same treatment. So I'm putting the table row type and the helpers in a shared test header, ReadoutFit.h, instead of writing them twice. Each row gets a name, a widest text and a short reason for that value, so a reviewer can judge the claim. For this window the rows cover the eight compact read-outs: "359.99°" for azimuth below 360, "-89.99°" for elevation, "23:59:59", "-160000Hz" for the Doppler at 47 GHz, "47088MHz Doppler", "TX", "WEST" and "2.5 Mins". These agree with the layout header's own kWidestReadouts for the compact form. The test table holds its own copy with reasons, so the test is not just checking the layout against itself.

The new readoutsFit test is data-driven. Its _data function adds one row per read-out. The test body calls verifyFits on SmallRealtimeWin::instance(), which finds the label by name and checks that the text's horizontalAdvance in the label's font fits within contentsRect().width(). It also checks that the font stays at 8 pixels or more, so the shrinking cannot hide a value by making it unreadably small.